The editor now has a problems list that can be shown beside the map, but nothing measures what it costs while someone paints. On a dense map nearly every cell has a finding, and the list is brought up to date after each round of events. That could make painting a single chip feel slow. We want a GUI benchmark that paints one chip with the problems panel open on the dense map. It should report the list's refresh time and the event and painting time separately, plus the number of findings. That lets us tell whether the panel keeps interactive painting responsive.

This benchmark file already measures painting one cell on screen through the edit view. BM_PaintOneCellGhostCutOnScreen is the model: it uses the dense editor, sends a mouse press and release at EditCellCentre, and resets the undo buffer afterwards. The problems panel is new. The view-option plumbing routes tagProblems through MenuClick to ToggleViewOption, and the panel hangs off the window set as Problems. None of the on-screen benchmarks cover it yet. There is a logic-level benchmark that times the list's Update after a painted chip against a 2 ms target, but that leaves out the table view. The rows and title that Qt repaints for a list of roughly one finding per cell could be where the time goes.

I'll follow the existing pattern. I turn the panel on with MenuClick(e.State, tagProblems) rather than calling ShowPanel directly, so the benchmark goes through the same path as the menu. I also scroll the panel's ListView1 to the row for TMap::Index(10, 6, 20) so the painted cell's row is visible, then let events settle. Each iteration alternates the chip between 5 and 9 so every paint is a real change. A single real-time figure would blur the panel's work with the paint, so I time two parts separately with QElapsedTimer. The first is the panel's explicit Refresh(). The second is processEvents(), which is where the repaints happen. Both go out as per-iteration counters, refresh_us and events_us, alongside findings taken from Problems().Findings().

At the end I toggle the panel off again and reset the undo buffer, so later benchmarks in the same process start from the state they expect. Refresh is called explicitly in case the panel's own refresh is deferred to an event. If it already ran during the mouse events, the explicit call just shows the cost of an unchanged update. The includes needed are problemspanel.h, QElapsedTimer and QTableView.